The world-save fuzz seed corpus needs to cover site effects as well. The coverage test checks that the seeds, taken together, hold every record tag, and it should also require a site-effects record. Otherwise a save format that persists per-site effects could lose fuzz coverage without anyone noticing.

Today the test EveryFuzzSeedLoadsAndTheyHoldEveryRecord loads every fuzz seed and requires at least four of them. It gathers the record tags they contain, then checks a fixed list from HEADER through END. The list goes straight from SITE_HOUR to ROUTE, so a site-effects record type can exist in the save format and the test will not require any seed to carry one. I put SITE_EFFECTS in the list after SITE_HOUR, so the order probably follows how a site's records are written, and rewrap the lines. The existing loop with EXPECT_TRUE(tags.count(tag)) << tag then names the tag if it is missing.

Other places still need a look. The saver and loader probably have to emit and parse the tag exactly as SITE_EFFECTS, and at least one seed file has to contain such a record. Otherwise this test fails on that tag, and that failure is the point: the test should fail whenever no seed exercises the record.